The clamping test CisloVMezichRadku (values saved below the minimum or above the maximum must load back clamped to the limit) does not compile under clang in C++20 mode. It should build there as it does with other compilers, without losing any of its checks.

The test walks the settings fields that hold std::int32_t. It skips any whose minimum is the lowest int32 value, and for each remaining field it loops over three pairs: just below Min, just above Max, and Min itself. Each pair is unpacked with a structured binding into ulozeno and ocekavano. The lambda passed to Ulozit captures by reference and uses ulozeno when calling ZapsatCislo. Clang in C++20 mode rejects capturing a structured binding in a lambda, which is why the file fails to build there.

The smallest fix is to copy ulozeno into a named local const std::int32_t just before the lambda and capture that copy. Giving up the structured binding and reaching into .first/.second would also work, but it reads worse. The values stay the same, so the test still checks the same clamping. The failure message can keep using ulozeno because it sits outside the lambda. I'm adding a short comment so nobody later folds the copy back into the lambda.